status.json and the metrics can show figures for a second that differ from what ntp_data.txt and snmp.txt showed for that same second. In particular, the adaptive law's sensitivity, time constant and frequency DAC come from shared daemon state that the discipline updates after the status files are written. Operators comparing the files see numbers that disagree. status.json should show the figures exactly as the status files showed them, and should keep the last ones shown when the files could not be written.

Right now `qualify_second` leaves its verdict in `d.qual.verdict`. `publish_figures` copies the law's report into `d.law_figures` on every `Calculate_offset` step and on every `apply_hold` that gets a hold value. `insight_second` then reads both from the `Daemon`. In `per_second_sequence` the order is `FileWrite`, then `discipline_second`, then `insight_second`. So the text files show the figures as they stood before this second's step, while status.json shows them after it. That is where the files disagree. The hold path also publishes from outside the per-second sequence, so the shared copy can change at any time.

I want `FileWrite` to give back what it actually showed, as an optional that is empty when nothing was written. The worker then notes that into a record of its own, which it passes by reference to the PPS thread and the monitor. `qualify_second` returns its verdict, and that value goes straight to `insight_second`. I could keep `d.law_figures` and just move the publish before `FileWrite`. But that leaves a field on the shared `Daemon` that the hold path and other threads still write, and the mismatch would come back. Once `publish_figures` is gone, nothing else should read `law_figures`, but that still needs a look.

The edge case is a write that fails, such as a full tmpfs. There the optional is empty and the record keeps the previous figures, which matches the files keeping their last whole version. Every test fixture needs its own record, and each call before an insight pass has to note what was shown and then pass the record along. The promtool test can no longer poke `law_figures` directly. It should run a law that reports figures, so that the adaptive law's figures still appear in the holdover state that gets linted.